The loopback-device setup is written several times over: the benchmark helpers, the test helpers, the fuzz harness and the player each open an ALC_SOFT_loopback device, build context attributes and render by hand, and they differ in small ways. Give every tool one shared loopback renderer that reports clear failure reasons, so they all behave the same and fixes land in one place.

This file defines bench::LoopbackDevice. Open looks up alcLoopbackOpenDeviceSOFT, builds stereo float attributes at the given rate plus any extra pairs, creates a context and makes it current. The destructor clears the current context, destroys the context and closes the device. Render calls alcRenderSamplesSOFT through a cached static pointer. The test helpers' nvt::Loopback, the fuzz harness and the player's own Loopback class do nearly the same thing. They differ on whether HRTF and the limiter are turned off, whether the extension is checked, and whether the current context is cleared only when it is theirs. I am moving all of them onto a shared nvmedia::Loopback that is built from a channel count and a rate and checked with ok(). It also has Open and Configure calls that return a status, so the player can keep its own error messages.

Here that means deleting the three method bodies, and the class from the bench header, which will include loopback.h instead. The soak, stress and allocation benches construct nvmedia::Loopback(2, int(Rate)) and check ok() in place of Open. I still need to check whether any bench passes the `extra` attributes or calls Render(float*, ALCsizei), and map those onto the shared class. A test should confirm that the benches still get a stereo float context at Rate and render the expected number of frames.